The fuzz corpus writer works out the two target folders, db_file_fuzz and table_file_fuzz under the given root, in two places: once in WriteRegressions and again in main. Each place builds both paths and creates the folders if they are missing. The two copies could drift apart, for example through a renamed folder or a changed root handling, and then the regression inputs and the seed inputs would land in different places. I want the folder layout defined in one place, with no change to where files end up.

WriteRegressions and main each join root with "db_file_fuzz" and "table_file_fuzz", turn the results into strings, and call create_directories on both. main first makes the root absolute from argv[1]. The four lines are identical apart from where root comes from. Because they are written twice, an edit to one copy silently splits the corpus between two layouts. I am pulling this into a small struct that holds db_dir and table_dir and creates both folders in its constructor. Building it then always yields existing folders, so neither caller can forget the creation step. A plain function returning a pair would also work, but named members read better at the call sites. I keep local const references called db_dir and table_dir in both functions, so the rest of each body uses the same names and needs no edits.

The references bind to members of a const object that lives for the whole function, so they stay valid throughout. main still applies std::filesystem::absolute before passing the path in, and WriteRegressions gets whatever root its caller gives it, as it does now. I still need to check whether main calls WriteRegressions with the same root; if so, creating the folders twice is harmless. To test it, I run the tool on a fresh root and check that both subfolders exist and hold the same files as before.